Plugging in, unplugging or rearranging a monitor, or a dock appearing or disappearing, can end the program. Listeners to the screens' change signal move and resize windows right away. They sometimes do it while Qt is still partway through its own handling of the screen change, and the embedded browser does not survive that. A burst of related changes also fires the signal many times. The change notification should arrive only after Qt has finished dealing with the change, and a burst of changes should produce one notification, so that screen changes no longer end the program.

Today the Screens constructor connects screenAdded, screenRemoved, primaryScreenChanged, each screen's geometryChanged and availableGeometryChanged, and on X11 WorkArea::changed directly to parametersChanged. Each of these fires synchronously from inside Qt's screen handling. When a monitor is swapped, Qt adds the new screen before it removes the old one and moves windows to another screen in between. Our listeners reposition windows in that window of time, and moving or resizing the browser's window there ends the program. A single replug also emits several signals, so listeners do the work repeatedly.

I want to defer delivery to the next turn of the event loop, when Qt is done, and coalesce whatever arrives together. A single-shot QTimer with interval 0, owned as a member and wired to parametersChanged, does both. Every source calls a small deliverChangeLater that restarts the timer, so several triggers within one turn yield one emission. A bare queued connection would also defer, but it would not merge the burst. The screenAdded lambda still calls watch first, synchronously, so the new screen's geometry signals are hooked immediately. The header needs QTimer, the member and the private method, and the signal's comment should say when it comes.

There is another spot that reacts inside Qt's handling: the floating window's QWindow::screenChanged, connected to AppDelegate::didChangeScreenNotification. It should become a queued connection for the same reason. A test should pin down that parametersChanged does not fire synchronously when a screen signal is emitted. It should also check that it fires exactly once after the event loop runs, even when several sources trigger in the same turn.